When a single-part message's header names its body "part1" (through a Content-Type name parameter or a Content-Disposition filename), demiming keeps producing the same part over and over until the names run out. It should yield just that one part, including when the body is empty. A body that is only a uuencoded block should still come out as the block followed by its (empty) body text part.

In CMimeLetter2::Demime, the loop keeps building a new CAttachment with an increasing partCounter. It only stops when a part reports that it is not valid. When a header names the body "part1", each new attachment probably takes that header name and still counts as valid even though nothing is left to read. So the same part is made again until the counter or the names are used up. I plan to stop the loop at its head: on any pass after the first, if the read position has reached the length of the message, no further part exists. The exception is a uuencoded block (type 0x40), which may still be followed by its body text part, so one more attempt stays allowed behind it. This guard is cheaper and clearer than trying to work out validity from part names.

The test should check the list of part names. A Content-Type name "part1" gives exactly one part. A Content-Disposition filename "part1" also gives one. An empty body with the name still gives one. A body that is only a uuencoded block gives "abc.bin" followed by "part1".